After a capture, the program stays in the tray still holding a screenful of shared memory from the last X11 grab, plus heap memory that is already freed but not returned to the system. Captures that follow each other quickly should stay fast. Once the program has sat idle for a while, that memory should go back to the system.

Right now X11ScreenSource::Grab passes every read to its RootImageReader, and the reader keeps its SharedImage for the next capture. That is deliberate. A fresh segment makes the server take a page fault per page when it first writes to it, and that costs several times the copy itself. Because nothing ever drops the segment, a tray-resident process keeps a full screen of shared memory indefinitely. I'll give RootImageReader a Release() that resets m_shared. In the source, a single-shot QTimer set to kKeepMemoryMs gets restarted after every Read, whatever Read returned. Releasing right after each grab would lose the fast path for back-to-back captures, and a timer keeps that path.

When the timer fires I also call malloc_trim(0). By then the capture's smaller allocations, like menus, text and events, are probably freed, and trimming hands the heap's free space back. The overlay window gets the same idle release in its own class, but only when no modal loop is running. A test should check that a grab inside the interval reuses the segment, and that after it the segment is gone and the next Read creates a new one.